Saving a ledger (diary, holdings, positions or the stock master) overwrites its file in place, and nothing of the previous contents is kept. A bad save or a mistaken edit therefore cannot be undone from disk. Before a file is overwritten, a backup of the previous version should be taken. If the backup cannot be made, the user should be warned and the save should still go ahead. Separately, the user should be warned about text typed into the window that cannot be stored in the files.

Today `saveLedger` checks its preconditions, calls `core::SaveLedger`, and then either returns true or shows an error through `prompter_->showError`. Nothing of the old file survives. I plan to keep a `core::BackupSession` member in `TFormMain` and, just before the write, ask it to back up the path the save is about to overwrite. I need `core::LedgerFilePath` to get that path. For the diary it is the file of the shown month (`DiaryFileName(books.monthKey)`), and for the stock master it is the stocks file. A failed backup should not stop the save, because refusing to save would lose the user's edits. So the failure goes through a new `showWarning`, a box titled "注意" with one OK button, rather than `showError`. The warning names the ledger and adds `DescribeFileError`.

Stock details are also written outside `saveLedger`, in `StoreTypedStockDetails` via `core::StoreStockFields`. For that reason I expose `backUpBeforeWrite` on `WindowServices` and call it there with `Ledger::Stocks` before the store. The warning helper also serves the constructor hook that guards against text that cannot be stored.

Tests should check four things. The backup happens before the write, for the right path, including the diary month. A backup failure produces exactly one warning and the save still returns the `SaveLedger` result. The stock-details path also takes a backup. `ScriptedPrompter` needs a `warnings` vector so these tests can read what was shown.